The watch hub scales badly with the number of waiting watches. Every batch of file changes is checked against every waiting watch, even when the change touches a file none of them holds. The expiry thread also walks every watch on each wake-up. Nothing limits how many watches the hub holds, so many idle agents make every edit slower and memory grows without bound. I want a change to cost only the watches that hold the changed files, and expiry to cost only the watches that actually expire. The hub should hold at most a configurable number of watches, and a client beyond that should be refused with a clear reason instead of queued.

Today `WatchHub` keeps its waiters in a map ordered by id. `Match` builds an ordered map from each changed key to its event, then walks every waiter, checks each of its files against that map, and completes the waiter on the first newer hit. `Run` also walks every waiter on each pass. It expires the ones past their deadline and takes the smallest remaining deadline as the next sleep. `Add` never refuses anything except after close. Both hot paths are linear in the number of held watches, and that number has no cap.

For `Match` I want a reverse index from `FileKey` to the ids of the waiters holding that key. It gets filled in `Add` and emptied wherever a waiter leaves. A waiter leaves in three places: cancel, match and expiry. They should all share one helper that drops the waiter's ids from the index, erases index entries that become empty, and hands back the waiter's `done`. `Close` clears the index along with the waiters. The candidate ids for a batch come from the index, then get sorted and deduplicated, so completions still come out in id order, the order the watches arrived, as they do now. The per-waiter rule stays the same: the first of its own files, in its own order, that is newer for it. A lookup key no longer needs ordering, so I'll use an `unordered_map` with a small hash that combines ns, group and file.

For `Run`, the existing comment already holds the key fact: every waiter gets the same hold. The id and the deadline are both taken under the same lock in `Add`, and the clock is steady, so deadlines rise with id. The first waiter in id order is therefore always the next to expire. Expiry can pop from the front while the front is due and sleep until the new front's deadline, capped at one hold. I keep the ordered-by-id waiters map rather than adding a separate deadline heap, because the ordering it already has is exactly the order I need.

One edge case is a waiter that lists the same key twice. It inserts its id into the same set twice, which is harmless. On removal, the first pass may erase the whole index entry, so the second pass must tolerate a missing key instead of asserting on it. Another is that `Cancel` for an id that already left must still return false without touching the index.

The cap becomes a constructor argument. `Add` refuses once the count reaches the limit and returns a distinct sentinel without calling `done`. That sentinel must be told apart from 0, which means the watch was closed or answered at once, and from real ids. Callers have to change too. `Store::Watch` has to document the sentinel. The gRPC watch handler has to finish with RESOURCE_EXHAUSTED and log the refusal, rather than registering a reactor for a watch that does not exist. Whoever builds the hub has to pass the limit from a flag. I still need to look at where the hub is constructed.

Tests should pin down several things. A change wakes only the waiters holding that key, and waiters on other files stay untouched. Completions come back in arrival order when one batch wakes several waiters. A waiter with a duplicated key is matched once and leaves no stale index entry. After cancel or match, a later change to that file wakes nobody. The count reported by `WaitingCount` stays correct throughout. `Add` at the limit returns the sentinel and never calls `done`, and it succeeds again once a slot frees. Expiry answers the oldest waiters with nullopt and keeps the rest. `Close` answers every remaining waiter with nullopt.